Drawing a curve on the canvas still widens the dirty box line by line, even when the image holds the curve's whole reach with room to spare. For long curves this bookkeeping costs time on every short line. The canvas also cannot tell how many lines a curve drew, so its line count drifts from line-by-line drawing. A curve inside a held reach should simply mark that reach dirty, and mark it again after a mid-curve refresh until the curve ends. The canvas tests must follow this, and must still check that what changed is shown and nothing more.

Today `Canvas::Curve` hands the walk two callbacks, `first` and `next`. When `HoldsThinly(reach)` is true, `next` only calls `ContinueOnImage` on the end pixel. Otherwise it goes through `ContinueLine`. Every walk lambda in the canvas tests returns nothing. `dirtyBoxAfterARefreshInsideACurve` uses a reach of 40..60 on a 100×100 image. It draws one line, calls `TakeDirty()` as a refresh, then draws two one-pixel lines moving left. It expects the box to be exactly (48,50)–(49,50), which holds only because each line widens the box itself.

I want the held-reach path to stop touching the dirty box per line. The reach's pixels get marked once when the curve opens, and again after every `TakeDirty()` while the curve is still running. The curve also needs to know how many lines it drew, so the walk has to report a count. That changes every walk these tests pass in: each lambda must now return how many lines it drew. `dirtyBoxOfALineEitherWay` returns 2, `curvesNearTheEdgeStayOnTheImage` returns 2, and `aCopyOfTheImageKeepsItsPixels` returns 1 for its single `first` call. The refresh test returns 3.

Once the held path marks the whole reach, an exact comparison is the wrong contract. The box will be the reach plus a pixel of margin, not the two pixels touched. I could pin the new exact rectangle instead, but that would tie the test to how the reach is rounded to pixels. What matters is the real contract. The box must contain what changed after the refresh, (48,50)–(49,50). It must also grow no further than an allowed bound. So I check containment both ways, and print the box with `QDebug::toString` when a check fails.

The test becomes data-driven, with a `_data` slot declared next to it. In the first row the reach is 40..60, which the image holds, and the bound is (39,39)–(61,61): the reach with a pixel to spare each way. In the second row the reach is 0..100, touching the edges, so it is not held thinly and the lines go through `ContinueLine`. That path will mark the span from the last pixel to the new one. After the refresh, the second line therefore marks from pixel 50, where it starts, and the bound there is (48,50)–(50,50). This row keeps the per-line path covered, including its start pixel, which the old code assumed was "marked already" and which a refresh could have cleared.

One edge case matters most. Re-marking after `TakeDirty()` must stop when the curve ends. Otherwise every later refresh would redraw the reach for nothing. The test therefore calls `TakeDirty()` once more after the curve and requires an empty rectangle. That applies to both rows; the per-line row trivially passes it.

Beyond this file, `Canvas` needs the line counter and the reach-open state. It also needs `ContinueLine` to mark the min/max of the last pixel and the new one. The curve-segment tests should check that the curve counts lines and refreshes the way `LineBy` does, including wraparound of the 16-bit count. The direct-vs-line-by-line comparison should gain cases where a world unit is just under and just over a pixel, because the short-line fast path depends on that boundary. The benchmark's `Floor` class probably wants moving into its own header so it can be reused.